The working-set snapshot keeps the DIASHORAST time slots in a member called `slots`. Qt treats that word specially, so any code that includes Qt headers and reads the snapshot's slot list either fails to build or misbehaves. The slot list needs a name that does not clash with Qt. Everything that reads, copies or compares it should behave exactly as it does today.

WorkingSetSnapshot stores its DIASHORAST rows in a vector of SnapshotSlot named `slots`. In this file, the reader for kDiashorast pushes each row (MARCOXML, CODDIHO, the day from dayOf on DIA, TEXTOHOR, HORADESDE, HORAHASTA) into that member. The matching copier assigns it wholesale, and operator== compares it along with the other members before calling sameTables. The trouble is the name: with Qt's keyword macros active, `slots` gets preprocessed away or changed in any translation unit that includes Qt and this header. I could switch off Qt keywords project-wide, but that reaches into all the Qt code. Renaming the member to `timeSlots` is narrow, and a comment on the field can say why the obvious name is avoided.

Because this is a pure rename, the row fields, their order and the equality logic stay the same. I only re-wrap the long lines. Other users have to follow: the named-kinds table that passes the slots to slotsByFrame, and receivedSet, which loops over after's slots to count each frame-and-CODDIHO pair once. There may be more, such as tests or UI code, and a build will find any I miss. A test should read a DIASHORAST table and check that the slot entries come through, that copying carries them over, and that two snapshots with different slots compare unequal.